In the Oracle agent's post-browse step, two failures are currently swallowed. A failed read of the control file backup piece is only logged as debug, so the job-details report and stream metadata describe a backup that has no control file. A failed RMAN level read for a third-party job is also hidden, and the job would then stand as a full backup. Both should fail the run instead.

Right now PostBrowse calls GetCtrlFileBackupPiece and, when it returns nonzero, only writes an Ev().Debug line and carries on. The piece goes into the job-details report and the stream metadata, so carrying on records a backup with no control file. I'll make it return SetFirstErr(c_postTag, false, ...), which is the pattern already used for GetBackupCompletionTime just above. The raise flag stays false there as well. The level conversion has a similar gap. The lambda passed to ConvertLevel discards GetRmanBackupLevel's result and returns m_context->GetBkpLevel(), which was reset to 0 just before the call. A failed read therefore looks like level 0.

ConvertLevel's callback is changing from std::function<int()> to std::function<int(int&)>. The level comes back through the argument and the return value carries the 0 / -1 answer. So this lambda and the one in OraAgentBase::PostBrowse both need to take int& level, store the context's level or m_backupLevel in it, and return GetRmanBackupLevel's answer. Folding the error into the level value, say as -1, would have blurred two meanings, so a separate out-parameter is cleaner. Tests should check three things: a failing GetCtrlFileBackupPiece makes PostBrowse return -1 and records the first error; a failing RMAN level read makes ConvertLevel fail rather than report a full backup; and a successful read still passes the level through.